Writing a bitmap or mask block into the file format is slower than it should be on large images. The per-row work that goes before compression (flipping bitmap rows bottom-up and padding them, and packing mask rows into bytes) runs on a single thread, while other row-based paths now use the worker pool. Saving big documents should spread this row preparation across cores, with byte-identical output.

Right now WriteBitmapBlock fills a buffer reserved from BlockRows one row at a time. For each source row Y it copies Used bytes from Source(Y) into the slot for row H - 1 - Y, which stores the image bottom-up, and it zeroes the rest of the Row stride. WriteMaskBlock calls Pack(Y, ...) for each row into a buffer W bytes wide. Every row writes only its own slot in the destination and reads only its own source row. That makes the loop body independent per row, so it can be split into bands with no change to the result. The filter code already does this with ParallelRows for luminance and hue work, so I will use the same helper and ignore the TRowGate argument, since no row depends on another.

The cost hint for the bitmap is the padded row size. For the mask I give W * 4, because packing reads more than it writes, probably a 32-bit source per output byte. That guess still needs checking against what Pack actually reads. I also need to confirm that Source and Pack hold no shared mutable state, and that the BlockRows reservation under TBlockBufferScope stays valid while worker threads write into it. WriteZipBlock still runs after all rows are done. A test should compare the written blocks against the sequential result. It should cover odd widths, where padding bytes appear, and a height of one.